The password code is tied to the whole program's invocation and to its main header just to learn the -p text and --password-file path. The terminal prompt without echo is also declared with the password code, not with the other host services. Password handling should stand on its own, taking only what it needs, so it can be reused and tested without building an invocation. A Ctrl-C at the prompt must not leave the terminal without echo.

Today ObtainPassword takes a whole Invocation, which forces this header to forward-declare Invocation and include dad/Dad.h. All it reads from it is the typed password and the password file. AskTerminal, the echo-off terminal read, is declared here too, even though the Host.h comment admits its Windows form lives in win32/Host.cpp. I'll have ObtainPassword take two optionals, the -p text and the --password-file path, and include only dad/Console.h. The order stays: -p first, then the first line of the file, then the terminal, asked twice when confirm is set. AskTerminal moves to Host.h beside the other terminal services, and the Host.h comment that points readers to Password.h goes. The posix AskTerminal moves into posix/Host.cpp with a handler that puts the saved termios back when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives mid-prompt.

Callers must now pass the two fields directly. InstalledStubPath also goes into Host.h, and posix/Host.cpp drops its dad/Dad.h include. That include's removal needs a check that nothing else in that file used it. Tests can now call ObtainPassword without an Invocation. They should pin that -p wins over a file, that the file's first line is used, that an unreadable file or an empty or malformed password sets error, and that with no terminal it fails cleanly. A stray trailing CR on the read line should be dropped.